When a decoder refuses an image because decoding would go over MaxDecoderMemory, the user needs one clear, consistent message. It should say how much memory is needed (when known) and what the limit is, in readable units, so they know how far to raise the setting.

This shared helper file already holds checks that decoders reuse, such as PGImageTooLarge and PGIndicesInPalette. It has nothing for wording a MaxDecoderMemory refusal, so each codec probably phrases it its own way, if it explains it at all. I'm adding PGDecoderMemoryText(limit, needed) next to those helpers and declaring it in the header so every decoder builds the same sentence. A private MegaBytes helper formats sizes. Anything under 1 << 20 prints as exact bytes. Anything larger is rounded up to whole MB, so a requirement just over a megabyte never reads as smaller than it is.

Some codecs can't tell how much they would need. For those, needed is 0 and the "N MB, " part is left out rather than showing a misleading zero. Decoders still have to be switched over to call this, and I'll check each one. Tests should cover four cases. Limit 1 MB with needed 2 MB must give exactly the sentence in the header comment. needed 0 must drop the amount. One byte over 1 MB must round up to "2 MB". A limit below 1 MB must print in bytes.